In the print settings window, switching the row colour scheme off only repaints its label light grey. The label stays enabled, so the skin doesn't grey it. The colour swatches keep their full colour even when disabled. Controls that are off should look off under the skin, the same as other disabled widgets.

Right now applyColourScheme gives each label a WindowText of (192,192,192) when its scheme is off and black when it is on, but the label's enabled state never changes. Any stylesheet rule keyed to disabled widgets therefore never applies to these labels. The pickers do get setEnabled(on). However, ColourPicker::updateSwatch only sets an icon built from m_color, so the disabled icon Qt produces may look nearly the same. I'll keep the palette change and also call label->setEnabled(on) so the skin can grey the label. For the swatch, I'll add an explicit QIcon::Disabled pixmap that blends m_color halfway toward the palette's Window colour.

In the print settings test, I'll assert that the row label "标签10" is disabled under the default scheme and enabled after clicking "自定义行". In the appearance test, I'll grab a QLabel and a ColourPicker in both states and check that the two images differ.